Everything in the editor application sits in one catch-all `host` namespace. The document and project model (canvas settings, plugin loader, item creation, bar geometry, project document) is lumped together with the Qt windows and dialogs. The model should have its own namespace and the application UI a distinct one, so each layer's boundaries and dependencies are clear to readers and tests.

Right now the export dialog header declares `ExportDialog` and the free function `exportVideo` inside `namespace host`. They use `CanvasSettings` unqualified because it lives in that same namespace. I'm splitting that namespace. The model types (`CanvasSettings`, `PluginLoader`, `ItemCreator`, `BarGeometry`, `ProjectDocument`) move to `project`, and the application windows and dialogs go into `laneboard`. Leaving the UI in `host` and only pulling the model out would keep a vague name on the app layer, so I'm renaming both.

For this header that means changing the opening and closing namespace to `laneboard` and spelling `project::CanvasSettings` in the constructor, in the `m_canvas` member and in the `exportVideo` signature. The forward declarations of `zra::GraphicsBaseView` and `Prompter` stay as they are. `Prompter` is still declared inside the UI namespace. The matching source file needs the same signatures. So do callers like `MainWindow`, which now calls `laneboard::exportVideo`, the export-project helper and the project document tests, which switch to `project::`. The behaviour doesn't change. The existing tests, recompiled against the new names, are the check.